When a split run from the command line cannot save some of its output files, it still exits with success, because reaching the result message is all that counts. A script calling the tool then wrongly believes every file was written. A split that names unsaved outputs in its result should end with a failure status. It should also not print a misleading single-output "could not save" line.

Right now runCommandLine asks the host whether a result text appeared recently, via saidRecently. For a merge, done means a saved path was reported. For a split, done means only that the result arrived. But withFailures appends " 未能保存N个文件：…" to the split's result when some outputs failed, so a partly failed split still returns 0. When it is not done, the code prints "未能保存：" plus inv.output whenever a result was reached. For a split, that names one output that is not really the failed one.

A yes/no is not enough here, so I want the host to hand back the text itself. I'll replace saidRecently with recentText, which returns the last of the recent texts that begins with the prefix. A split then counts as done only if that text does not contain the marker. I'll pull the marker out as a shared constant, kNotSavedMark, and use it in withFailures too, so the writer and this check cannot drift apart. The single-output line becomes merge-only, because the split result already lists its failures. A test should check that a split with a failed output exits 1 and prints no "未能保存：" line, while a clean split still exits 0.